The HTTP client's wait inside `Client::Do` works out the time left before a context deadline using the standard steady clock. Deadlines, tickers and wakeups elsewhere are moving to one shared project clock. This wait should measure against that same clock, so request timeouts stay accurate and consistent with the rest.

In `Client::Do`, each pass of the curl loop stops once the exchange is done or its context is done. Otherwise it picks a poll wait of at most `kMaxPollMS`. When `exchangeCtx` has a deadline, it takes `std::chrono::steady_clock::now()` from that deadline, rounds up to milliseconds, and clamps the result between 0 and `kMaxPollMS`. The deadline comes from the context, whose time type is probably now tied to `core::AwakeClock`, judging by how the context and due-signal tests build deadlines. Subtracting a steady_clock reading from it either stops compiling or, if the types still match, mixes two time bases. Either way the wait could come out too short or too long.

The fix is to read the current time from `core::AwakeClock::now()` here, as the ticker, runner service and due signal do. The ceil-and-clamp logic stays as it is. A deadline already past still gives a zero wait, and a far one still caps at `kMaxPollMS`. I still need to check any other place in this file that reads steady_clock. The alerts test, where a webhook that never answers is abandoned after at least 500ms with a deadline-exceeded error, is what should pin down this behaviour.